Each window's line overlay is stored as an unnamed array of eight integers, with meaning kept only in a comment. Both the drawing code and the code that writes the values have to index it by position. That makes it easy to mix up the curve ends and the target rectangle. The storage should carry named fields so each coordinate is read and written by name.

Today the header declares gW32LineV as an eight-slot int32_t array for each window. Slots 0–3 are the curve's start and end, and slots 4–7 are the target rectangle's x, y, w and h. UXLine32Proc reads v[0] through v[7]. It draws the outline only when v[6] and v[7] are positive, starts the Bezier at v[0], v[1], and places the dot at v[2], v[3]. The meaning lives only in a comment, so a slip in an index would compile without complaint. I want a small struct with zero-initialised named members, fromX/fromY/toX/toY and targetX/Y/W/H, replacing the array as gW32Line. The comment above the struct should explain what the overlay shows.

The definition in the windows source has to change to match. UXLine32Proc should read fields by name, keeping its behaviour: the outline is one pixel outside the target, drawn only when width and height are positive, with the 64-bit widening on the far edge. windowLine, which fills the values, probably needs the same rename and is worth a careful look. Drawing should be identical before and after.